The fuzz target for the end-of-line test plan fills its plan folder by copying the example image and ID file from the repository's examples. Those are full-size files, so any input that names them spends its time loading real data instead of exercising the plan reader, and the target's behaviour shifts whenever someone edits the examples. The folder should instead hold small files of the same kinds that still load cleanly. Fuzzing should stay fast and not depend on example content beyond the settings file.

Right now `PlanFolder` builds the scratch folder once per process by copying `kimb-x30-v13.hex`, `ids.json` and `x30.ini` from `KIMBX_REPO/examples/eol/`. The reader follows a plan's references into these files, so every fuzz input that names the image or the ID file pays for loading the full example. That is probably the main drag on executions per second, and it ties what the fuzzer reaches to example data that can change for unrelated reasons.

I want to write the image and the ID file directly from the target, using the existing `Write` helper. The image becomes a HEX file with two 16-byte data records and an end-of-file record. The ID file becomes a JSON object with a `DATE` and an `IDS` array for IDs 4660 through 4670, each entry carrying `ID`, `TYP`, `LEGENDE` and `TK`. I could check in trimmed copies under a fuzz folder instead. Generating them in code keeps the target self-contained and makes the exact contents obvious from the source. The settings file stays a copy of the example `x30.ini`. It is probably small already, and reproducing its format by hand adds risk for no gain. I also update the header comment and the folder comment to describe small files of the kinds a plan names, not the example's files.

Edge cases need a check. The HEX records must have valid checksums, or the loader will refuse every plan that names the image. The JSON field names and types must be what the ID reader expects, so I still need to look at that reader. The comma placement in the loop must give valid JSON for the first ID and the last. Any seed plans that refer to specific IDs should fall within 4660 to 4670, which also needs a look. A quick test should run a plan naming all three files and confirm it gets past file loading rather than being refused over one of them.